The alarm window's "Print" button emits the alarm table, but nothing turns it into a printed page. The main window should open the print dialog directly on its alarm page, laid out from the same data the alarm window shows. The main menu's Print should also include the alarm page once alarm data has been displayed. That way, what gets printed matches what the user sees on screen.

Today TAlmForm1 emits PrintRequested with a flat TAlarmData: station, model, code, name and a two-column row table. The main window has no receiver that turns that into a print dialog. PrintItemClick builds a TPrintSource inline from the active editor only. So I am replacing TAlarmData with a richer TAlarmPrintData that TAlarmJob fills in BuildPrintTable. It holds the latest alarm, the shown items, input and output bits plus which terminals are visible, and the three history entries. Its Rows() reproduces the print table, so printRows_ stays derived from it and PrintRows() callers and the unit test keep their meaning.

In TMainForm I am pulling the editor part out into PrintSourceOfActiveEditor, so the alarm handler and PrintItemClick share it instead of duplicating the grid walk. The handler points source.Alarm at the emitted data and opens TPrintForm1 on TPrintKind::Alarm. PrintItemClick attaches the alarm only when Recorded is set, because before the first display there is nothing meaningful to print. The signal comment says timers are already off, so the handler doesn't toggle them.

The GUI test should click Print and catch the modal TPrintForm1. It should check that the selected kind is Alarm and that PrepareGrid succeeds. It should also check that some grid cell contains "MMF:Motor measurement failed". Then it rejects the dialog, and the existing checks on row count and timers being off then back on still apply.